The two seeding helpers in this test file, one for the ordinary host and one for the host with long texts, each carry their own copy of the recursive CTE that numbers rows below a count. Each also carries its own copy of the begin / run-steps / commit-or-rollback loop against the replica database. The copies are identical today, but they can drift apart, and anyone adding another seeding helper would copy them a third time. I want each piece written once and shared by both helpers, with seeding behaviour, return codes and rollback-on-failure staying exactly as they are now.

Right now `seedHost` and `seedLongHost` build the same prefix string: a `WITH RECURSIVE n(i)` CTE that starts at 0 and keeps adding one while `i + 1 < count`. That gives the rows 0 through count − 1. Each helper prepends this prefix to every INSERT in its `steps` array. Each then runs the same block. It calls `testkit::replicadb::exec("BEGIN")`, runs each step only while the return code is still 0, commits on success and returns COMMIT's code. On failure it issues ROLLBACK and returns the first failing code. The two copies match word for word, so there is no bug to fix. The need is to keep them from drifting and to give a future seeder something to call.

I plan two small free functions near the top of the file, ahead of both users. The first takes the count and returns the CTE prefix string. The second runs an array of step strings in one transaction. For the second, I take the array by reference through a template on its size, `const std::string (&)[N]`. That way both call sites can keep their `const std::string steps[] = {...}` declarations unchanged and just return the result of the call. I could instead copy the steps into a `std::vector` or take an initializer list, but either would make me rewrite the array literals or pay for copies for no benefit. A pointer-and-length pair would also work, but it is clumsier at the call sites. The template keeps the range-for over the steps exactly as it reads today.

The behaviour has to stay identical, and a few details matter for that. If BEGIN itself fails, no step runs, ROLLBACK is still issued, and BEGIN's code is returned, just as now. The ROLLBACK's own return code is still ignored. When every step succeeds, the caller gets COMMIT's code, not 0. The prefix must keep its trailing space so the INSERT text can follow it directly. It must also keep the strict `i + 1 < count` bound, so exactly `count` rows come out. I do not touch the `id` expression, `longText`, or the column lists.

Nothing else should have to change. The constants `kLarge`, `kLongHost` and `kLong`, and the shared database setup further down, keep using these helpers through the same signatures. It is probably worth a quick search for any other copy of this CTE or transaction loop elsewhere in the file that could use the new functions too.

For tests, the existing tests that seed from these helpers already cover this: the row counts per host and the long-text lengths should come out the same. If I want something narrower, one check can confirm that seeding `count` volumes yields exactly `count` rows in `SNRVolume` for that host. Another can confirm that a failing step leaves none of the earlier steps' rows behind, which pins down the rollback path.